When a device drops off the bus while the live list is being polled, the application can stall. It also behaves badly in smaller ways:

- The "device list display is full" note pops up again every few seconds for the same new device.
- Messages raised from the poll are shown as if they came from the window.
- The count of opened devices can drift away from what is really open.
- Opening the current device can leave the process-wide block numbers stale.
- Closing the link can wait on the bus indefinitely.

The list should keep responding, say each thing once, and report its real state.

Today `MergeAfterPoll` runs the poll's result into the slot table while holding `listLock_`. For any slot whose device is no longer live, it calls `CloseSlotDevice` right there. `AddEntryLocked` does the same for an entry flagged `NIF_CLASS_NOT_PRESENT`. Closing a device stops its workers, and doing that from the poll thread while it holds the list lock is probably what stalls the window. A worker or the window may be waiting on that same lock. The same helper also calls `ShowMessage` directly, which is a window-side call, even when the caller is the poll.

My fix is to separate noticing from acting. On the poll path, `AddEntryLocked` takes a flag saying whether it came from the poll, and in that case it only clears `present`. `MergeAfterPoll` likewise just marks the slot absent. A new window-side step collects, under the lock, the slots that are not present but still open. It then releases the lock and closes each one through `CloseSlotDevice`. The descriptors stay open a little longer, but nothing is stopped under the lock.

If a device comes back before the window gets round to closing it, the slot is marked present again and is simply not collected. `AddDevice` and `InitialFill` are window calls, so they keep closing directly. Messages go through one small helper: it uses the worker-notice path with a warning box when called from the poll, and `ShowMessage` otherwise. I still need to look at where the window calls the new close step after each merge. I also need to check that the header drops `openedCount_` and declares the new member.

The full-list note is hit on every poll for a device that cannot fit. I track whether it has been said once since the lists were reset. `ResetDeviceLists` clears that mark for a new scan. `RemoveDevice` clears it too, because a freed item means the waiting device may now fit and the user should hear about it again if it still does not.

`openedCount_` was adjusted by hand in `CloseSlotDevice` and `OpenDevice`. A device can close on other paths, so the counter drifts. Rather than chasing every path, `OpenedCount` now counts `IsOpen()` across the slots each time it is asked, and the counter goes away.

`OpenDevice` never pushed the device's block numbers to the process-wide setting. It now calls `SetBlockIds` only when the slot is `currentSlot_`, so opening a companion device does not overwrite the current one's numbers.

`CloseLink` now closes each slot through `CloseSlotDevice` without taking the list lock. It hands `link_` and `session_` to a bounded close instead of calling `nifClose` directly, so a dead bus cannot hold up shutdown.

Tests should pin down the following:

- A merge that drops a device leaves it open, and the next window close step closes it.
- A device that returns before that step stays open.
- The full-list note appears once per scan and again after a removal.
- `OpenedCount` matches reality after a device closes by another route.
- Block numbers change only when the current slot is opened.